The shapes benchmark always runs every scene in turn, so profiling one slow scene means wading through samples from all the others. I want to pass a word on the command line and have it run only the scenes whose names contain that word. With no argument, it should keep running everything as it does now, so the comparison script is unaffected.

Today main takes no arguments and calls Time once for each scene in a fixed order. Time warms the scene up, runs it five times, and prints the best nanoseconds per operation. Under a profiler, that means the one scene I care about is mixed in with all the rest. The simplest filter is a substring match on the scene name, since the names are descriptive, like "memset-1000x600". I keep the filter in a file-level static, only, which stays null by default. Time returns at once when only is set and strstr finds no match in the name. Checking in Time means I don't touch each call site, and a skipped scene never runs its warm-up call, so it costs nothing. strstr needs string.h, and memset already uses it, but the include still needs a look on both the Linux and mingw builds.

main becomes main(int argc, char **argv) and sets only from argv[1] after setup. Setup itself still runs in full, so the DIBs and buffers exist whatever scenes are chosen. Any arguments beyond the first are ignored. With no argument, every scene runs as before, which is what the comparison script relies on. A quick check: run with no argument and with a fragment such as "memset", and confirm the memset output lines match.